When a message box has a long title and short text, it comes out too narrow and the title gets cut off. A dialog such as a question about boot programming kernels, with a brief body, loses part of its caption. Every engine message box should be at least as wide as its title needs, so that users can read the whole caption.

Today a QMessageBox sizes itself from its text, icon and buttons, and the window title plays no part in that. So a short body under a long caption gives a box narrower than the title bar text. The fix belongs in gui::QtMessageBox. It should measure what the title needs and make the box at least that wide before it is shown. I want that measurement in one public static, TitleWidth, that takes a QMessageBox. Then the box and the test compute it the same way, and the test does not copy a font-metrics formula that could drift from the real one. Setting a minimum width is probably better than padding the text, because padding would change the message the engine passes through verbatim.

In the test I record the box's width in SeenBox next to its title, parent and buttons. I catch it at the moment the watcher sees the box, when it should already be laid out. For the Yes/No question case I use a title clearly longer than the text. I build a probe QMessageBox with the same title and check that the recorded width is greater than or equal to TitleWidth(probe). The check is "at least", not "equal", because long text can still make the box wider than the title needs.